The language is passed around as a bare `std::int16_t` offset (0 English, 200 Czech). Because of that, any stray number type-checks as a language, and the dialog interface's save question accepts one too. Language parameters across the code should take a proper strongly-typed language value, so mistakes are caught at compile time.

Today the dialog interface declares `otazkaUlozit` with a `std::int16_t jazyk`. Its Qt implementation and the test double mirror that signature, and elsewhere values are compared against the constants `kCesky` and `kAnglicky`. Nothing stops a caller from passing an unrelated integer. The language is meant to move to a scoped enum `Jazyk` declared in model/nastaveni.h. So this header has to include that file, and the pure virtual has to take `Jazyk`.

Every override must change with it. Otherwise an override keeping the old parameter type stops overriding, and `override` turns that into a compile error rather than a silent mismatch. I also have to follow the other users: `ExportujGraf`, `NactiMaterialy`, `FrmUvitani`, settings load and save, and `Text`. `Text` must now cast the enum to get the string-table offset. Settings must still write "200" for Czech and "0" for English. A test should pin that round trip, plus Czech captions on the save dialog.